Two hot paths in the state engine are slated to get cheaper. Matching an event name against subscriptions should stop testing every pattern. Watches should stop comparing the whole state tree on every event. Both shortcuts are only acceptable if they are exact. A subscriber must get exactly the events a plain glob test of every pattern would give, in table order. A watch must fire exactly when its path's value differs between the tree before and after an event. Today nothing checks that. We want tests that hold both to a simple reference over many patterns, names and events.

Right now `SubscriptionTable::matching_subscriptions` gives, for an event name, the ids of the entries whose pattern glob-matches it, in table order. The simplest way to compute that is to scan every entry through `quarn::glob_match`. Watches publish `quarn.state.changed.<path>` with old, new and path when the value at a watched path changes. The simplest correct reference is to diff the whole tree around each event. Both costs grow with things that have nothing to do with the event at hand: the number of unrelated subscriptions, and the size of the tree.

The plan has two parts. The first files each subscription in a bucket keyed by its literal prefix up to the last dot before any wildcard, so a lookup only visits buckets that could match. The second lets an update kind name the top-level sections it may touch, so watches compare only those sections. Both are easy to get subtly wrong, so I want tests whose reference knows nothing about buckets or sections.

For watches, I run a list of stimuli through an `Engine`. The list covers power, window, workspace, monitor, device, network, profile, a raw hyprland event, and an unrelated `test.other`, with repeats that change nothing and a monitor connected twice. Around each stimulus I take `snapshot()` before and after, and use a `test.marker` event to know when processing is done. For every watched path I compute the expected change with `value_at_path`, using null for absent values, and `json_equal`. The published `quarn.state.changed.*` payloads must equal that set after both sides are sorted. Each event's name must also equal the prefix plus its path. The watched paths mix leaves, whole sections, nested keys like `network.interfaces.wlan0`, and `nowhere.at.all`, which never exists. I run everything twice, once with the root path "" watched as well, since a root watch spans every section and must still fire exactly when anything changes.

For the index, the risky part is the key rule. Patterns starting with a wildcard, or with no dot before one, must land under the empty key. A pattern ending in ".**" also matches its bare prefix, so "quarn.**" has to be found for the name "quarn". Its key must therefore stop at that prefix's dot. I list awkward cases: "", "*", "**", "quarn..**", "quarn.device.***", "a.b.", "**.c", "quarn.device.**.x". I check them against names such as "", "quarn.", "a..c" and "*". The comparison is `looked_up` against `scanned` over `entries()`, so order matters too.

Mutation needs its own coverage. Removal swaps the last entry into the gap, which changes table order and moves ids within buckets. Re-adding a live id replaces its pattern and must move it to its new pattern's bucket. I check after removals, after a failed second removal, with the table shrunk to three entries, after refilling, and after `clear()`. Finally a seeded `std::mt19937` builds random tables over a tiny alphabet with dots, "*", "**", "?" and ".**", removes some ids, and compares lookups for random names. That catches rule gaps I did not think to list, and stays reproducible.

This needs `<random>` and `shared/glob.hpp` in the test file. The engine side needs the section table beside `apply_event` and the bucket bookkeeping in `add`/remove. A benchmark against the scan baseline is probably worth adding alongside.